Pressing "GO!" with the sire, dam's sire or dam's dam's sire option selected does nothing: the click handler simply returns for these progeny kinds. Users expect such a search to list the horses by that sire line, using the name typed in the box, trimmed the same way as any other search.

Right now cmdgethorse_click works out a kind code from the option buttons; owner and race set one, and when opt stays 0 it returns, with a comment saying the progeny search comes later with the breeding file. So optsire, optdamsire and optdamdamsire get no result at all. I need the handler to check those three buttons first and hand the trimmed name to progeny::getsires, then return before the opt == 0 guard. That guard then only covers "no kind selected". I am checking the buttons directly rather than giving the progeny kinds their own opt codes, because they don't go through gethorse and don't use txtid.

The progeny code needs the same 25-character trim that never cuts a multi-byte character. Rather than copy it, I move first25Characters out of the anonymous namespace and declare it in the panel header with its comment. A test should confirm that each of the three progeny buttons calls getsires with the trimmed name and that owner and race still go to gethorse.